The version-2 pixel store can only exchange cells as raw encoded bytes. A caller that holds a picture has to encode it itself to write a cell, and has to decode bytes to read one. I want the store to write a 512 × 512 bitmap as a cell in its own image type, rejecting any other size. I also want it to give back the current cell as a bitmap: black when there is no row, white when the cell is empty, otherwise the decoded image.

Today TGIS_FilePixelStoreAbstract2 exposes WriteCellBytes/WriteCell and keeps the loaded cell as cellState_ plus cellBytes_. Every caller therefore has to know the store's imageType_ and compress_ and run the matching codec by hand. I'll add a writer that checks the bitmap against CellSize in both dimensions and throws EGIS_Exception with GIS_RS_ERR_PIXELSTORE_WRONGSOURCE before anything is written. It then passes the result of GisPixelStore2EncodeCell(bitmap, imageType_, compress_) to WriteCellBytes. I'll also add a const reader that switches on cellState_. Missing fills with 0x000000, Empty fills with 0xFFFFFF, and Data decodes cellBytes_ through GisPixelStore2Codec(imageType_). I'm keeping the encode and decode work in the shared cell helpers, so the store only routes to them and does not grow its own codec code.

The header needs a forward declaration of TBitmap and doc comments that state the size rule and the colours. This .cpp needs the cell helper and Bitmap includes. I should confirm that the helpers map compress_ sensibly to PNG level and JPEG quality. The test should clamp those compression values and round-trip a patterned 512 × 512 cell through a PNG store. It should check that the decoded bytes match row for row, that a missing column reads black, and that a 256 × 256 bitmap raises the wrong-source message.